Several parts of the code base each carry their own copy of the code that turns a time point into local date-and-time text. Some copies use strftime and some assemble the fields by hand. I want one shared way to produce the short and long time texts, so that logs, dumps and receipts format times the same way. Then a change to the format happens in one place.

In this record file, ShortTime and LongTime go through a private LocalText helper. It converts to time_t, runs localtime_r and calls strftime into a 64-byte buffer, using "%Y-%m-%d %H:%M:%S" for the short form and adding " %z %Z" for the long form. The same logic is duplicated in the 0300 decoder's LongTime, in receipt10's FormatTime and in message5's formatTime. The logger's NowText duplicates it too. The last two build the same fields with Sprintf or snprintf instead of strftime. Every copy but message5's has its own buffer size, and every copy has its own chance to drift.

I'm moving this into a timetext module with Short and Long. Here I keep ShortTime and LongTime as thin wrappers, so callers and the nil variants are untouched and the <ctime> include goes away. A test should pin down the exact text of Short and Long for a fixed instant under a known TZ, including the zone offset and name in Long. Then every converted caller, logger included, is covered by one check.